Every persisted object repeats the same save and delete boilerplate in its own way. Each one checks dirtiness, calls its data handler, and clears the dirty state when the call succeeds. MapObject is one example. I want this behaviour defined once and shared, so that objects cannot drift apart on when they write and when they forget their changes.

MapObject::saveData takes the mutex and returns false early if m_dirtyFields reports nothing dirty. Otherwise it hands changedFields(*m_record) to MapObjectDataHandler().updateRecord and clears the dirty state only on success. deleteData calls deleteRecord with m_record->Id() and clears on success. The same pattern probably appears in the config pairs code and elsewhere, and copies like that drift. One copy forgets the dirty check, another clears even when the write fails.

I want the dirty-field tracker to own this through templated save and remove methods, parameterised on the handler type. Call sites then shrink to one line each under the existing lock, and the update-date comment stays where it is. A free helper was the other option, but the tracker already holds the state that has to be cleared. The handler types need to expose updateRecord and deleteRecord with matching signatures, and I still need to check that. Tests should pin down three things. First, saving an unchanged object writes nothing, which the new config test already does by changing a value behind the store's back. Second, a failed write keeps the fields dirty. Third, a successful delete clears them.